The "canvas too large" error text is written out twice, once when the convert arguments are parsed and once when the canvas is composed. It should read the same in both places, so the wording can't drift apart and callers see one consistent message.

Today ComposeCanvas checks whether targetWidth times targetHeight, done in qint64, exceeds kMaxCanvasPixels. If it does, it builds the "a canvas of %1 × %2 pixels is too large; the limit is %3 megapixels" string inline, with the limit taken as kMaxCanvasPixels / 1000000. ParseConvertArguments builds the same string by hand from its own request fields. Another file has a private SizeText helper for the "W × H" part, which suggests the size-limit messages are already scattered around. I'd rather put one message builder next to kMaxCanvasPixels in the limits header, which then needs QString rather than QtGlobal, than patch each copy.

In ComposeCanvas, the check itself and the CanvasFailure with ConversionStage::Canvas stay as they are. Only the text now comes from CanvasTooLargeMessage. The header also declares a matching PictureTooLargeMessage, so the SizeText helper can go once its callers use that. Its definition and those call sites still need a look. A test should pin the exact canvas message, including the megapixel figure, and check that the parse error and the compose error produce the same string.